A message box shown from inside a timer's handler misbehaves in the simulated sound system. The box runs a message loop, and under that loop the same timer goes on firing, so its handler re-enters, stacks boxes and repeats work. Qt does not do this. The sound system also has no way to signal an event once, later, from the message loop, so work that must not hold up a timer's handler has nowhere to go. The simulation should match the host's behaviour in both cases so that tests can trust it.

Right now `fireTimers` collects every due timer and signals each one through `hub_.signal` as long as that event id still exists in `timers_`. Nothing records that a handler is already running. If a handler shows a box and the box's loop calls back into the sim (`advance`), the same timer fires again inside its own handler. Qt's timers don't re-fire that way. The interface comment should say so: a timer is not signalled again while its handler runs, even in a loop that handler runs.

I'll keep a `firing_` list of timer ids whose handlers are on the stack. A due timer that is in the list gets skipped for this firing, but its `due` still advances so it doesn't pile up. The id is pushed before the signal and erased after it, so nested, different timers still fire. For the new `PostEvent`, the host uses a queued `invokeMethod`, and the sim simply appends to `posted_`. `runPosted` swaps the queue out with `std::exchange` before signalling, so events posted by those handlers wait for the next pass and can't loop forever.

The public `deliver` now runs the hub pass and then the posted events. The pass inside `advance` also runs them after the timers. `advance` has to treat a non-empty `posted_` as something due: the next step is `now_ + 1`, otherwise a post could sit until the next block or timer. The header and host backend need the declarations too. Tests should pin down that a timer stays silent while its handler's box is up, that it resumes once the box is answered, and that a posted event runs once, after the posting handler returns.